The known-truth benchmark always builds its records with shifts of one fixed size: the peak of the true shift is 1 % of the clean record's peak. That leaves open whether what the assessment learns, and which fix it recommends, still holds when the shift is much smaller or much larger relative to the shock. I want to choose the shift's size from the command line as a share of the clean peak, keeping today's 0.01 as the default so existing runs are unchanged. Values outside the open range 0 to 1 should be refused with a clear message.

Today the size of every shift comes from the constant shift_share, fixed at 0.01. make_record takes the clean record's peak, multiplies it by that constant, and uses the result as the size of the step, the random walk or whichever shift kind the case asks for. The only way to try another size is to edit the constant and rebuild, so a sweep over sizes cannot be scripted the way --set already lets me sweep over seeds.

I will turn the constant into a default and let main hold the value in a local. main sets that local from a new --shift SHARE option and passes it down to make_record as an extra parameter. I rename the constant to default_shift_share so that nothing else in the file can quietly read the fixed value in place of the chosen one. A plain global that the parser overwrites would be less code, but passing the share makes it clear that a record depends on it, the same way it depends on rate and seed. The seed formula stays as it is, so for a given --set the same draws are used and only the size changes. Comparing sizes therefore compares like with like.

The option is parsed with std::atof, the same way --rate is, and I check it once after parsing. It must satisfy shift_share > 0 and shift_share < 1, written as a negated conjunction so that a NaN also fails. Text atof cannot read comes back as 0 and is refused too. A share of 0 would make the truth a zero baseline. A share of 1 or more stops being a small baseline error and becomes the signal itself, so the strict bounds are right. On failure the program exits with code 2, like the usage error. The usage string in the fprintf and the header comment both gain the option, and the comment states the default of 0.01.

Some other files are changing as well: the candidate aggregate in the assessment code now carries the baseline's method as a sixth member. usual_fixes stores the method it used so that the assessment can measure how closely a fix follows noise. The search candidates and the median here have no such method, so add_searches passes an explicit empty {} after freedom. The "truth" candidate used to give only four fields. It now gives 0 for freedom and {} for the method, so every member is set and no warnings about missing initialisers appear. I should check that the assessment treats an empty method as "cannot be measured" and does not call it, since the truth and the searches will reach it that way.

The rest of main stays as it is: the seed formula, the assessment of the usual fixes with and without the truth, and the table and medians it prints. The dump and search paths get the same record, so they follow the chosen share without further changes.

A test should pin down three things. First, running with --shift 0.01 gives the same output as running with no option. Second, a larger share makes the true shift's peak that share of the clean peak, with the shift's shape from the same seeds. Third, --shift 0, --shift 1, a negative value and non-numeric text each exit with code 2 and print the message about the share lying between 0 and 1.